When a block conversion fails or is cancelled partway, for example in the second block of a multi-block run, the blocks already converted keep the new results. The project is then left half converted, with one block on a new conversion kind and another on the old. A failed or cancelled preparation or conversion should leave every block's parameter table and point results exactly as they were before the run.

Right now CrdCnvPrmTbl owns its engines and its adjustment engine through unique_ptr. Nothing takes a snapshot of its completed flags, precision tables, block number, bindings, selected kind or option. So once a block's ExecuteCoordConv or PrepareCoordConv succeeds, nothing can restore the table if a later block is cancelled. I want the table to expose its full mutable state through GetState and SetState, so that a ConversionState can keep it alongside the members' point results and put both back on failure. Deep-copying the engines would be expensive and would need a clone on every CoordConvParam subclass. It is also unnecessary: preparation builds a fresh vector of engines and replaces m_engines, and a conversion replaces m_adjustEngine, so neither refits an engine in place. Sharing the engines through shared_ptr is therefore enough, and PrepareCoordConv's local vector has to become shared too.

The precision tables are copied element by element. The raw PointTable and Veltrane pointers are saved as they are. A test should cancel the second block's Helmert run after both blocks were converted with kind 9. It should then check that both blocks still report completed, that block one's table says CrdCnvParaTrans2, and that a target point's status is still the parallel-translation one.